The regex benchmark compares our engine only against std::regex and whatever else it already registers. std::regex is a weak baseline, so the numbers tell us little about where we stand against a serious production engine. I want RE2 added as an optional comparison, off unless the build asks for it so nobody is forced to install it. It should run the same cases on the same haystacks. Where it can express a case, it should count and replace matches the way our engine does, so the results are comparable. Cases RE2 cannot express should simply be left out.

Today main reads every data file once through Haystack. It then registers, per case, our engine and a std_regex benchmark under a shared name prefix, each in milliseconds. Results go through Report, which takes the state, the case, the text, a match count and, for replacement cases, the replaced string. To add RE2, I guard everything behind a preprocessor switch, FENDREL_BENCH_RE2. That covers the include, the helpers and the registration, so builds without the library are untouched. The build files probably need a matching option that defines the macro and links re2, and I still need to check that.

Comparability is the main concern. Our engine reads byte by byte, so I set RE2 to Latin-1 encoding rather than its UTF-8 default, which would change what '.' and classes match on non-ASCII bytes. DotAll(c) already decides whether '.' crosses newlines for our side, so I feed the same value to set_dot_nl. I silence RE2's error logging. If the pattern fails to compile, SkipWithError reports RE2's message instead of crashing. RE2 has no back-references, so rather than register a benchmark that always errors, I skip any case whose pattern contains "\1". That check is crude, but it probably covers the patterns we have, and I should check it against kCases.

For counting, RE2 has no iterator, so I loop calling Match with UNANCHORED from a moving start position up to and including text.size(). After each match I continue at its end. After an empty match I continue one byte further, which is the stepping the comment attributes to our engine, so counts should agree. Passing the full subject with a start offset, rather than a substring, keeps '^' and word boundaries behaving as they do in context. For replacement cases I copy the text and call GlobalReplace, whose return value is the replacement count. Its rewrite syntax uses \1 where our templates use $1, so I turn every '$' into '\\'. That assumes templates never contain a literal dollar, which is worth confirming. The copy happens inside the timed loop, which slightly inflates RE2's time. I accept that for simplicity.

To test this, I would build with the switch on and confirm that every RE2 run reports the same count and replaced text that Report checks or prints for our engine. Empty-match patterns and dot-all cases need particular attention. Back-reference cases should not appear at all.